When the UI scale changes while the dashboard is open, the line food rows keep their old geometry. Margins, spacing, mark size and the mark pictures were all computed once at construction from the scale in effect then. After a rescale, the mark circles, the child row indents and the red frame room around lines with pending cancel requests stay at the old pixel sizes, while the rest of the dashboard resizes. These rows should rescale along with everything else, so the layout stays consistent without reopening the view.

Today LineFoodWidget, and the newMarkLabel helper it uses, turn units into pixels with Responsive::w at construction time. The mark label gets a fixed size of w(kMarkUnits) squared. The outer column gets a frame margin of w(2) only when hasPendingRequests() is true. The row layout and each child row get margins and spacing computed the same way, and the texts column gets its spacing that way. Those integers are baked into the widgets and layouts. When the scale changes, nothing recomputes them, so this widget drifts out of step with the parts of the dashboard that do follow the scale.

The fix is to register these values so they are applied again on every scale change. Other dashboard widgets are getting the same treatment. Responsive::setMargins and Responsive::setSpacing take units for a layout. Responsive::follow takes an owner object and a lambda that is run again on rescale. I am using those helpers here rather than overriding changeEvent or listening for a screen signal in this class. That keeps all the widgets consistent, and the registration stays tied to the owner's lifetime. The single-value setMargins overload covers the uniform cases: the 2-or-0 frame and the row's 8. The four-value form covers the child rows' 8+16, 6, 8, 6 inset. The 0-versus-2 choice for the frame is still made once from hasPendingRequests(). That matches the current behaviour, because pending requests are known at construction.

The mark label's fixed size goes into a follow on the label itself. The mark pictures are a separate concern. showLineMark draws a pixmap sized to the mark, so a resized label would show a stale picture. I add a follow on this that repaints the marks, but only when marked_ is set. Before any mark has been shown there is nothing to redraw, and calling showLineMark early would paint something the widget never asked for. It redraws markLabel_ with mark_ and line_.status, and each child's mark with its own shown state and status.

The ordering needs a check. The label's size follow is registered when the label is created, before the widget-level follow, so the size should be updated before the repaint if follows run in registration order. I need to confirm that this is how the Responsive helper behaves. I should also confirm that showLineMark reads the label's current size rather than recomputing it. In the constructor, refreshLook(look) still runs after the registration, so the first paint is unchanged.

A test should build a LineFoodWidget with children and a pending request, then change the scale. It should assert that the mark's fixed size, the column margins, the row and child margins and the spacing all match the new Responsive::w values. It should also check that a marked line's pixmap matches the new mark size, and that an unmarked line gets no pixmap from the rescale.